The desktop icon API still carries names that read like leftovers: the header is clsDesktop.h with a class clsDesktop, and the free functions are called fc_DesktopIconsGet, fc_DesktopIconGet, fc_DesktopIconSet, fc_DesktopIconCheckSnapToGrid, GetLVWLabel and fc_IsPlatformNT. Nothing in these names says what the functions do. fc_DesktopIconGet, for example, does not return a position; it answers whether an icon is at one. The names should say plainly what each function does and match the rest of the code base. Behaviour must not change, and every test and caller has to keep compiling.

Today the desktop icon helpers are declared with prefixes and abbreviations that hide their meaning. fc_DesktopIconGet returns a bool: true when item index lies exactly at (x, y), with a missing item reading as (0, 0). fc_DesktopIconSet moves the item to (x - 1, y - 1) and then to (x, y), and its result is that same check. GetLVWLabel returns an item's label up to its first NUL. fc_DesktopIconCheckSnapToGrid returns a count that depends on where the desktop snaps the icons. The desktop window class and its header are named clsDesktop. Someone reading a test such as EXPECT_FALSE(fc_DesktopIconGet(...)) has to open the header to learn it is a yes-or-no check.

I rename each one after what it does. fc_DesktopIconsGet becomes readDesktopIcons, fc_DesktopIconGet becomes iconIsAt, fc_DesktopIconSet becomes moveDesktopIcon, GetLVWLabel becomes readListViewLabel, fc_IsPlatformNT becomes isPlatformNT, and fc_DesktopIconCheckSnapToGrid becomes measureSnapToGrid. The class clsDesktop becomes DesktopWindow, and clsDesktop.h becomes DesktopWindow.h. I could leave the old names as forwarding aliases, but that keeps two vocabularies alive and the prefixes are what I want gone. Since I have the whole project, a clean rename with every caller updated in one pass is simpler.

The header comments have to follow the rename. The comment on moveDesktopIcon should say its result is iconIsAt, and the comment on the record-filling template should refer to readDesktopIcons. The win32 namespace has its own GetLVWLabel, which takes a window handle. It should become win32::readListViewLabel so the two overloads still pair up. Every file that includes the old header switches to the new one: the folder-view test, the list-view test and the simulator test. RefreshDesktop is called through the renamed class, as in DesktopWindow(view).RefreshDesktop(). Beyond the files already covered, any other caller of the old names still needs a search, probably including the implementation files.

The existing tests should pin down that nothing changed in behaviour, so I keep their assertions unchanged and only swap the names. In the folder-view test, reading returns three icons and moving item 2 to (300, 200) records two select flags. The snap measurement returns 0 without snapping and 5 with snap-to-50. After a refresh the view style comes back to small icon. In the list-view test, items beyond the last read as (0, 0) and cannot be moved, and coordinates outside 16 bits still work. If all of these pass under the new names, the rename is purely cosmetic.